Listing a primary directory with many files is slow when a Joliet tree is present. The matching Joliet directory is worked out again for every row that needs a long name. It should be worked out once per listing, and the listed names and patch results must stay the same.

Right now `JolietTree::twin` does two jobs on every call. First it builds an `unordered_set` from all of `primaryFiles` and counts, for every Joliet directory, how many file extents it shares. It keeps the one with the most and gives up on a tie or on zero. Only then does it pick the record with the given extent, using the name when several records share that extent. `Session::listDirectory` calls it once per row without a `longName`, always with the same `files`. So a listing costs about rows × (primary files + all Joliet file records). I will split the directory choice into its own query that returns an index into `directories_`. `twin` will then take that index and look it up with `at`. The caller computes the match once and skips `twin` entirely when there is none.

I considered two other options. Caching the match inside the tree needs mutable state keyed on a vector. Passing in a prebuilt set still rescans every directory for each row. I need to check that the method recording a patched twin never changes the directory count or order, so the index stays valid. `patchRecord` must change in step. Without a match it must still report "no single Joliet record points at the same data". Tests should cover several things: long names are unchanged in a normal listing, a tie between two Joliet directories gives no long names, and a directory sharing no extents gives no long names. Extent duplicates should still be resolved by a case-insensitive name match.